The menu's commands are plain integers: the menu table gives each entry a number like 28 or 44, the controller's dispatcher switches on those numbers, and the key handlers call it with numbers too. Readers have to look up what 32 or 47 means, and comments beside the cases are the only hint. A wrong number compiles silently. The commands should be named values that read as what they do: "Tangent", "Help", "Restart". That applies in the menu table, the dispatcher, the keyboard shortcuts and the menu tests. The menu's behaviour must not change.

The menu tests record every command the menu hands to executeCommand in a std::vector<int> and compare against bare numbers. A click on "raaklijn" should give 32, on "ab^x" 44, on "help" 28, on "over ..." 27, and Enter on "herstart" 2. The only hints are a comment on the last one and a comment naming the "ab^x" row the test selects. Once the menu table, Menu::executeCommand and Controller::executeCommand take a named command type, these tests stop compiling. So the fixture's vector and the lambda assigned in SetUp change to the new type. Each expectation then names the command: Tangent, FitExpPower, Help, About, Restart.

I want the enum to be scoped. Plain named int constants would still let a stray integer slip into executeCommand. A scoped enum turns a leftover numeric call in the key handlers or the table into a compile error. The dispatcher sometimes grouped numbers, for example the polynomial operations, the exponential fits and the info pages. Those groups become small lookups from command to the existing kPoly... constant, ExponentialModel or page number, rather than arithmetic on the old numbers.

Menu entries that open a sublist get Command::None. The dotted separator "..........." keeps a command of its own, Nothing, because it did have a number (1). That matters for RowsBeyondTheListSelectNothing. It must still show that a row opening a list does nothing on a click, and that the About click records exactly one command.

The tests should pin that each mapping still matches the old number it replaced. Row 4 under "grafieken" should give Tangent, not some other analysis entry. The third level under "maak >>" should give FitExpPower for "ab^x". I also need to check that the EXPECT_EQ comparisons on vectors of the enum still print usefully on failure, or at least compile. gtest probably falls back to printing bytes for an enum without operator<<, which is acceptable.